The boundary measures (codes 3, 4, 14 and 15) still answer "not yet supported", so callers cannot get a blob's perimeter-style values or trace its outline. Blob boundaries should be traced so those measures return real values and a blob's outer boundary can be read as a start point plus a chain of steps in image coordinates. That would let tools draw or export contours instead of just bounding boxes.

Today the single-pixel smoke test builds a 3×3 image placed at origin (10, 20) with one set pixel. It checks colour, area, box and centre of mass. It does not look at the boundary, because the library has none to give. Elsewhere the dispatch tests and the benchmark treat the boundary codes as refusing with cblob_err_notYetSupported. Once tracing exists, those expectations flip to a zero status. The benchmark's skip-and-verify logic for those codes can go.

In this test I want to pin down the public accessor cblob_blob_getBoundaryChainCode on the smallest possible blob. The run needs keepBlobImages set, because tracing probably walks the kept blob image. Only the outer boundary is read here, so a single pixel is enough. The start must come back as (11, 21), matching boxLeft and boxTop. That shows the image origin offset is applied and the start is the blob's top-left corner. The chain is read through a cstd_vector8 via cstd_vector8_getBeginSize. It must hold exactly five codes: four unit steps around the pixel in the order 0, 2, 1, 3, then the end marker 4. Fixing that exact sequence pins down the step encoding, the walk direction and the terminator in one place. Any later change to the convention will then fail loudly. The vector must be constructed empty and destroyed afterwards so the test does not leak.